In dense emphasis input, nearly every position that opens a strong or emphasis span gets memoised. Failures already have a compact per-position store, but successful spans still go into the general memo table, and there are too many of them. I want short successful spans remembered compactly too, so that parsing such input stays fast and the memo table does not overflow.

Today memo_span keeps one bit per byte in span_failed_ for strong and emphasis spans. The bit is set only when a failure looked further than `cheap` bytes. Every success goes to memo_.store. In dense emphasis many opening positions succeed with a short span, so the memo table fills with entries that carry very little. I am replacing the bitsets with a per-rule nibble array, four bits a byte, created on first use. A zero nibble means no answer yet. The value span_failed = 1 marks a failure, which cannot be confused with a real length because no span is one byte long. Any other value is the span's length. Spans of 16 bytes or more still go to memo_.store, since a nibble cannot hold their length.

At the call sites, StrongSpan and EmphSpan only need to pass span_answers_[0] and span_answers_[1]. The header's comments and the types change with them. The array has n_/2+1 bytes, so the last position must still index inside it. A test should check four things. A 15-byte span is answered from the nibble, and a 16-byte span goes through the table. A cheap failure still is not recorded. Odd and even positions do not overwrite each other's nibble.